The about dialog keeps several of its child widgets as member pointers and exposes them through public accessors: the two card images, the site label, the notice label and the version label. The dialog never uses most of them after construction. This clutters the class interface and makes the internals look like part of its API. Similar unused accessors and setters exist in the options dialog and the table window. I want the dialog to keep only the state it really needs, with its look and behaviour unchanged, so the classes are easier to read and maintain.

Right now the FinestraInfo constructor builds the notice label into avviso_ and the version label into versione_, and CreaCarte stores the two card images in reBello_ and setteBello_ before adding them to the row. The header exposes each of them through ReBello, SetteBello, Sito, Avviso and Versione. During construction the class itself only reads these pointers to lay the widgets out. The dialog does still need ok_, because it gives the button focus at the end of the constructor. The rest is stored only so outside code can reach it, and I'm dropping that.

My approach is to turn avviso_ and versione_ into locals in the constructor. The same calls configure them: box frame, word wrap, centred alignment, margin, fixed width, minimum height, and stretch 1 in the right column for the notice. The version label is still centred and spans the bottom row of the grid. In CreaCarte I pass the Carta results straight to riga->addWidget. The layouts parent these widgets to the dialog, so ownership and lifetime stay the same. Keeping the members and dropping only the accessors would leave dead fields behind, which misses the point. sito_ remains a member, but its Sito accessor goes. ApriSito and CreaSito may still use it, so I'll check that before touching the field.

Other code has to change along with this. In the header, the five accessors and the four member declarations go away. The same cleanup covers DialogoOpzioni, where I remove Velocita, ValoreMalloppo, ValoreVelocita and ValoreBluff. I leave the underlying members alone if the dialog still updates those labels itself. FinestraTavolo::ImpostaOrologio, with its declaration and comment, also goes. Whatever statistiche_->ImpostaOrologio provides may still be needed elsewhere, so I'll look at that separately. Any test or caller that used these accessors has to be found and updated. Probably the existing tests are the main users, and they'll need to find widgets another way or stop checking them.

For tests, I want to confirm that the dialog still builds and that Ok() still returns the focused button. Its fixed size and layout should stay the same. If the tests need the version text or the notice text, they can find the QLabel children by text, comparing against RigaVersione and TestoAvviso. They should also check that both card images are still present as children.